On machines that lack powermetrics, such as Linux hosts, every attribution pass logs a "powermetrics execution failed" error and then "powermetrics collection failed". The logs fill with errors for something that is simply a fact of the platform. A missing tool should be reported once at info level, and passes should go on without its figures. Callers should also be able to tell up front whether the tool exists, so they can plan another power source.

Today `collectNormalizedSample` wraps `checkLaunchable` and `shell_->run` in a single try. Any failure there, a missing binary included, is logged as an error and thrown as `commandFailed`. The builder then logs it again. Callers cannot tell "not installed" apart from "broke this time". I'll give `PowermetricsCollectorError` a `notInstalled` factory that builds a `commandFailed` and sets a flag that `isNotInstalled()` reads. The kind and payload stay the same, so existing switches on `kind()` keep working.

I'll also add `isToolInstalled()`, which checks `symlink_status` on the path. This means a broken symlink still counts as installed and keeps reporting errors. When `checkLaunchable` fails, I consult it. If the tool is absent, I log once per process through `std::call_once` and throw the not-installed error. Otherwise the failure stays an error, as before. The builder must skip its own error log for `isNotInstalled()` and can use `isToolInstalled()` to decide between powermetrics and RAPL. Tests should pin down these cases: a missing tool is logged once across repeated passes, a present tool whose launch check fails still logs an error, and the flag is set only in the missing case.